The threaded-render test renders the whole song once on 1, 2 and 3 threads and checks that the digests agree. Under ThreadSanitizer this takes minutes, which makes sanitizer runs of the suite painfully slow. Under TSan the test should finish in reasonable time, while still exercising many rounds of threaded mixing. Builds without the sanitizer should keep the full-song check unchanged.

WholeSongOnThreadsEqualsThePump currently calls runRender with "--digest", "--passes", "1" and "--threads" N for N from 1 to 3, and then compares the three digests. One full pass is cheap in a normal build. Under ThreadSanitizer every memory access is instrumented, so three full passes take minutes. I don't want to drop the test under TSan, because the threaded mixer is the part most worth checking there. My fix is to render only the song's first 20 seconds when the sanitizer is active. That is still about 70 rounds, several times ROUNDS_IN_FLIGHT, and each round is mixed in pieces. So the pipeline still fills, wraps and drains, and the cross-thread hand-offs that TSan watches all get exercised.

To detect the sanitizer I check GCC's __SANITIZE_THREAD__ first and then Clang's __has_feature(thread_sanitizer). The __has_feature test has to sit in a nested #if under a defined(__has_feature) guard so compilers that lack that macro don't fail to preprocess. I put the chosen arguments into a THREADS_SPAN vector and append them after the digest and thread arguments. That keeps one test body for both builds, and only the span differs. The comment on the test should say that it covers the song's start under TSan. The assertion itself stays the same: all three thread counts must produce the same digest as a single thread.